When `zelp run` works through orders waiting in the outbox, its readable output does not say clearly which orders it is sending or which ones went. Each waiting order should get one plain line when it is being sent, such as "Good: sending order g1 (turn 4)", and one when it has gone, such as "Good: order g1 (turn 4) sent". Internal wording like "handed" should not appear. The error for a mail game missing SrvSMTP or ToSMTP should describe those settings in the same words used everywhere else. The readable "checking..." line should start with a capital letter.

Right now the error for a mail game with no way to send orders describes its two settings in its own words: "SrvSMTP (the outgoing mail server)" and "ToSMTP (the game server's address)". Those descriptions are probably written out by hand in the send path. Other places that describe game settings probably use their own wording, so the same key reads differently depending on where the user meets it. I want this error to take its descriptions from the shared setting descriptions. It would then say "outgoing mail (SMTP) server" and "the game server's address that orders go to". This is the sturdier fix: if I only reword the text in place, it will drift from the shared descriptions again. Both the full message and the shorter ToSMTP-only message in `AMailOrderIsCheckedQueuedRetriedAndReplaced` need updating to match.

The bigger gap is in `zelp run`. When it drains the outbox, the readable output does not tell the user which order is going out or whether it went. The event it reports is probably phrased around handing an order to the plug-in, and the test will check that the word "handed" is gone from readable output. I want two lines per order, each prefixed with the game name. The first is "sending order ID (turn N)" when the order goes to the plug-in. The second is "order ID (turn N) sent" when delivery succeeds. This matches the existing "Galaxy: order o1 sent" style in the event printer test. Porcelain output should not change. Separately, the readable "checking..." line becomes "Checking...", and the expectation in `EventPrinterTest` has to follow.

For the test I need orders actually waiting in the outbox before `run` starts. I set the Good game to `Probe=silent` with `--force`. Then I send g1 and g2 with turn 4 and a `--timeout` of 0.2, so each `send` gives up with exit status 1 and leaves its order queued. Next I clear the probe setting and start a short `run --for 2` through the probe plug-in, which should deliver both orders.

The probe needs its process options, but `ZelpReadable` in the shared fixture always passes empty options. It needs an optional `ZelpProcess::Options` parameter that defaults to empty, so existing callers keep working.

The test should fix what matters and nothing incidental. The order in which g1 and g2 go out is not promised, so I should not compare positions across orders. For each order I only check that both lines appear and that "sending" comes before "sent". I find each line with `std::find` over `Lines(run.out)`, which needs `<algorithm>`, and compare the iterators. The test should also check that "handed" appears nowhere in the output, that `run` exits with status 0, and that the outbox is empty afterwards. The existing `AMailOrderIsCheckedQueuedRetriedAndReplaced` test still ends by checking for an empty outbox after the replaced order is sent.